Error messages for refused inputs show broken umlauts. Words like "ungültig", "Sondenlänge", "Wandstärke" and "müssen" come out garbled wherever the messages are displayed, because the literals hold the source file's multi-byte encoding and not the single-byte one the output probably expects. All of these texts should produce the single Latin-1 byte for each umlaut, whatever encoding the source is saved in. Also, when a run-input check refuses a plain value, the error should carry which key was refused, its actual value and the reason. That lets a caller report or highlight the offending input without parsing the message text.

Today `Refuse` in the run-input validation takes one string and throws a `CalcError` with the fixed bilingual prefix plus that string. `ValidateRunInputs` passes texts like "DimAxi < 1" or "cpSole <= 0", so the key and its value are only in prose, and the value is not there at all. The prefix "Eingabe ungültig" is a literal typed with a real "ü". The probe-model checks, the grid and radius checks, the layer setup and the ground-layer table reader write the same kind of umlauts directly in their literals.

The garbling comes from the encoding. A literal typed as "ü" is stored as whatever bytes the editor saved, probably UTF-8's two bytes. If the message is shown on a console or written to a file read as Latin-1, it appears as two junk characters. I write each umlaut as a hex escape instead: \xFC for ü and \xE4 for ä. That fixes the byte no matter how the file is saved or which source charset the compiler assumes. One thing to watch is that a hex escape keeps consuming hex digits. In every spot here the next letter is l, n, r or s, none of which is a hex digit, so "\xFCltig", "\xE4nge", "\xE4rke" and "\xFCssen" stay intact. I apply the same escaping in every file that throws these messages, so the whole program emits one encoding.

For the structured part, I add a second `Refuse` overload taking the key, the value as a double, and a reason. It builds the same message text, key followed by reason, and also passes key, value and reason into `CalcError`. That needs a `CalcError` constructor that stores these three fields; I still have to look at how the error type exposes them. I use it where a check concerns one named value with a fixed bound: DimAxi, DimRad, Zeitschritt, RepRandbed, AnzahlSonden, cpSole, Genauigkeit, COP_0 and LastYear. The checks for SchritteProJahr, StepWrite and stepWrite_TEarth keep the old one-string form for now. So do MonitorAxi and MonitorRad, whose ranges depend on DimAxi and DimRad. The grid-limit throws at the top stay as they are.

Passing integers such as DimAxi or LastYear as a double is exact for these magnitudes. Because the message is still key plus reason after the same prefix, the text a user sees for these checks is unchanged apart from the escaped umlaut in the prefix.

A test should check that a refused cpSole of zero, and a Zeitschritt above 10080, give an error whose key, value and reason match the input. It should also check that the message contains the single byte 0xFC in "ung" followed by "ltig", and that no multi-byte sequence appears in any of the refusal texts.